The application tests set the shared program globals by hand and reset them by hand, and they do it unevenly. The start folder set by the File-New tests is never reset. The main frame pointer is cleared only if its test reaches its last line. Any early failed assertion therefore leaks state into whichever test runs next. I want every global a test touches to be restored automatically when that test or fixture ends, whatever the outcome. The job picker tests also sit in the application suite although they only need a document, and they should live with the document-level tests.

Today the application fixture's SetUp points theGlobals.m_pUserInterface at the fake UI and theGlobals.m_pStrings at the English library, and clears the error list. TearDown nulls both pointers, clears the list again and restores the working directory. Some tests go further on their own. Two File-New tests assign theGlobals.m_StartFolder and never put it back. The backup/restore test sets m_pMainFrame to a stack-local FakeMainFrame and resets it only on its final line. If one of the ASSERT_EQ or ASSERT_NE checks before that line fails, the test returns early. The global then keeps pointing at a destroyed frame, and a later test may use it.

The root cause is that restoring is a separate statement, written by hand, at the end of a code path that assertions can cut short. Adding more TearDown code would not fix the per-test cases, because those globals are local to one test body. What fits is an RAII guard, ScopedGlobals, built from designated initialisers (.strings, .userInterface, .startFolder, .mainFrame). It sets only the fields it is given and restores them in its destructor. The destructor runs however the test exits, so the start folder and main frame cases become one line each, with no cleanup to forget.

For the fixture, I make the guard a member declared after m_ui and m_english. Members are built in declaration order and destroyed in reverse, so the globals point at live objects for the whole lifetime of the guard. They are restored before the library and the fake UI are destroyed. The English library is still loaded in SetUp, after the pointer is installed. That is fine, because nothing reads strings before SetUp finishes. The comment about roads without a start-up using the English library moves next to the member. TearDown shrinks to restoring the working directory. The old code cleared the error list at both ends, so I need to check that the guard also clears it on entry and exit. Otherwise errors from one test would show up in the next.

The job picker tests derive from TessaraAppTest only to get MakeDatabase. They also set theGlobals.m_DatabaseFolder without restoring it, which is one more leak. They only exercise BuildJobPickerTree against a document's master and tests tables. The document fixture, moving toward a DocumentFolder/DocumentTest pair, already creates a root and a Wastebasket. It now names the root "KORV" and asserts the wastebasket key, so the expected tree text "KORV\n  Alpha (tests)..." probably still holds there. I plan to move those tests beside the document tests and drop the core/JobPickerTree.h include here. I do not need to adjust their job keys, since Gamma was parented to "0000002", which the fixture now pins as the Wastebasket.

Other suites that copy the same set-and-clear pattern, such as the job window and upload road tests, are moving onto the shared document fixture at the same time. That keeps the global handling in one place instead of repeating it in every test file.

The tests should pin down that every previously covered behaviour still passes unchanged: asking before replacing an existing folder, proposing Data under the start folder, and the backup/restore notices that set frame.status to "<159>". The job picker assertions must keep holding after the move: Wastebasket jobs are left out, name matching is case sensitive, the root is never preselected, and a parent loop is not walked twice. Ideally one check also confirms that the globals are back at their defaults after a fixture ends.